Today the tests run outside any event loop. A window that a test closes with delete-on-close stays in memory until some later loop runs, which is often the loop of the next box a test shows. Its teardown then happens in the middle of an unrelated test, unlike in the real program, where handlers run inside the application's loop. Tests should run the way the program's handlers run. At the end of the run, closed-but-unfreed windows and windows left open should be cleaned up before the database and application go away.

Right now RunTests builds the FolioarkApplication, sets up gtest and the stray-dialog guard, and calls RUN_ALL_TESTS directly, with no loop running. Work windows set WA_DeleteOnClose, so closing one posts a DeferredDelete. With no loop around, that delete waits until something processes posted events, typically the loop a scripted box spins for the next question in some other test. Now that WorkWindow counts running commands through delivery hooks and defers its close while a handler's question stands, tests of that behaviour must run inside a loop, as the program's handlers do.

So I schedule RUN_ALL_TESTS with a zero-delay single shot, keep its result in rc, exit the loop, and run app.exec(). rc starts at 1, so a run that never reaches the tests does not pass. One catch: some window the tests close may end the program by asking the application to quit. That would break the outer loop, or the loops later boxes run. I install an event filter on the application that swallows QEvent::Quit aimed at the application instance. QCoreApplication::exit still ends exec, because it does not go through a Quit event.

After the loop I do what the program does when its main window closes. I flush pending DeferredDelete events. Then I collect the parentless top-level widgets as QPointers and delete them, since deleting one may take others with it. All of this happens before atEnd, which probably closes the database. The new tests pin down the behaviour: a window closed during a handler's question is freed only after a flush, and scripted boxes deliver pending activations and deletes as modal boxes do.